The quick-settings test fixture reaches into the app's web client through a public `webClient()` accessor just to set `firstReachabilityHandled`. That accessor is going away as part of narrowing the app's public surface, so the fixture has to keep working without it.

Right now `QuickSettingsApply::start()` launches, waits up to 30 for phones and idle, then calls `app->webClient().firstReachabilityHandled = true` so the first reachability callback doesn't interfere before `harness.settle()`. The web client is being pulled out of the app's public interface, and tests that need it should get it through the request machinery's helper, `HXWebClientOf`, declared in `service/request_machinery.h`. So I include that header and write through `HXWebClientOf(*app)` instead. The helper takes the app by reference, hence the dereference.

The flag and its ordering before `settle()` and the log/shell clearing stay the same, so the fixture's behaviour shouldn't change. Other fixtures that still call `webClient()` need the same switch, and that still needs a project-wide look. The check is that the existing quick-settings tests build and pass unchanged.